The session test that gathers the grids' "Agregar" buttons only matches the exact text "&Agregar". Buttons may now carry a different mnemonic letter, chosen so it does not clash with the menu bar or other controls in sight. The test should find them whichever letter is marked.

Today the test walks every QPushButton in the form's panel and keeps those whose text equals "&Agregar" and whose vedavAyuda property is not empty. It then expects at least 8 of them. Once letters are handed out to avoid repeats with the menu bar (its 'a' among them) and with other labels and buttons, the ampersand in an Agregar button can sit on another letter. Those buttons would then drop out of the list, and the count check would fail for a reason that has nothing to do with the session behaviour under test.

I compare the text with its mnemonic stripped instead, using TAccesibilidadFormulario::SinMnemonico, the same helper the keyboard test uses. I prefer it to a hand-written regex on '&', which is how the layout test used to strip labels, because one shared rule for reading text without its marker is better than several. The vedavAyuda filter stays, so only grid buttons match, and the threshold and the dialog checks that follow stay as they are. The point to pin down is that matching ignores where the marker sits.